When a profile file holds bytes the game would not write back, the next save quietly drops them and nothing is kept. Today only unreadable options or records count as damage. A file shorter than the header, a negative user count, a user name that appears twice, or bytes after the last record all pass as clean. The later duplicate record, with its saved game, or the trailing bytes are then lost for good on the next save. Each of these cases should be logged and should count as damage, so the original file is preserved before anything overwrites it.

Right now load_from_bytes sets m_damaged from options_damaged or records_damaged, and records_damaged becomes true only when a record does not fit in the body or its progress fails to read. Several other shapes pass silently. A file under k_header_bytes is logged and rejected, but m_damaged is left as it was. A negative user_count is clamped to zero without a word. A repeated name keeps the first record and simply drops the later one. Bytes the loop never reaches, whether inside the claimed body or past it, are ignored. In every one of these cases the next save writes exactly count records and nothing else, so those bytes are lost. The header comment ties a damaged load to keeping a copy of the file, so marking damage is probably the right lever. I still need to check in load that m_damaged is what triggers that copy.

I will not invent a separate flag for these cases. Each one ends in m_damaged: the short file sets it directly before returning false, and the others feed records_damaged. That way the existing handling after the loop (the `if (records_damaged)` branch) and the backup path in load apply unchanged. Each case also gets its own log line naming the file, so a user can tell why a copy appeared. For the duplicate name I log the record index and the name through platform::utf16_to_utf8, which needs the code_page include.

For the unread count I take whatever is left in the body (body_length minus the stream position) and add whatever lies beyond k_body_offset plus body_length in the file. I clamp with std::min so a file shorter than the offset cannot wrap around. I only check this when records_damaged is not already set, because after a break the position is mid-record and the number would mean nothing.

The header comment for load and the comment on m_damaged both need rewording so they describe "bytes the next save would not write back". Tests should cover each case on its own: a short buffer, a negative count, two records with one name, and clean records followed by extra bytes. Each should leave the store damaged. A file the game wrote itself should still load undamaged.